The window pictures (the image-list icons and the application icon) and the resource registration behind them live in the main window's code and the shared form-controls header. The create window, tests and the application entry point reach them only through those. The pictures should be usable on their own, without depending on the main window.

Right now the main window's source holds a static registerResourcesFromGlobalNamespace that calls Q_INIT_RESOURCE(zandorelfe). It has to sit in the global namespace for a static library. registerResources in zfe::gui wraps it and is declared in the form-controls header. imageListPicture(index) and applicationIcon() live beside it. Each calls registerResources and then builds a QIcon from ":/images/%1.svg" or ":/images/zandorelfe.svg", and both are declared in the main window's header. So anything needing an icon, including the create window, probably has to include the main window's header or the form-controls one.

I'll move all of this into a dedicated pictures header and source. I'll drop the declarations from the main window header and the registerResources declaration from form-controls, and update that header's comment. The main window, the create-window source, a test and the entry point then each include the pictures header. The registration must still happen outside any namespace, and repeated calls must stay harmless. A test should check that a picture by index and the application icon both come back non-null without registering resources first.